The coverage filler spends too much time on each pixel row. Wide rows with many spans pay for sorting and deduplicating their change positions. Narrow rows are scanned pixel by pixel instead, and the code picks between the two paths with a heuristic. Fully covered runs of an opaque colour are written one pixel at a time. The change positions should come out in order cheaply on every row, with no size-based switch between strategies, and large opaque interiors should fill faster. The rendered output must stay exactly the same.

Today `draw` gathers, for each pixel row, the pixels where coverage may change into `s.changes`, a vector of ints. Each span pushes `first` and `first + 1`, plus `last` and `last + 1` when it covers more than one pixel. At the end of the row one of two paths runs. If `maxPixel - minPixel < 4 * changes.size()`, it walks from `minPixel` to `maxPixel`, skipping pixels where both `runs` and `part` are zero. Otherwise it sorts the vector, removes duplicates and blends between neighbouring entries. The sort is O(n log n) per row, and the cutoff between the paths is a guess that can be wrong either way.

The change positions are pixel indices bounded by the row width, so a bitset does the job better than a list. I'll make `s.changes` a vector of `quint64` with one bit per pixel, sized `width / 64 + 1` words so index `width` fits. `last + 1` can reach it. A small `change(x)` helper sets the bit. At the end of the row I go through the words from `minPixel >> 6` to `(maxPixel + 1) >> 6`, take each set bit with `std::countr_zero` and clear it with `bits &= bits - 1`. The positions come out sorted and without duplicates for free. The cost depends on the number of words touched plus the number of changes, which suits both glyphs and wide shapes, so the heuristic and its two paths can both go. Each word is zeroed as it is read, which leaves the bitset clean for the next row, and the per-row `clear()` goes away.

The blending stays as it was. Between change `from` and the next change `x`, I add `runs[from]` to the running count, blend `[from, x)` with `run + part[from]`, and zero both entries. The last change is never used as a `from`. That holds up because the highest change is `first + 1` or `last + 1` of some span, and nothing is ever added to `runs` or `part` at an index above `last`. So the arrays are already clean there. An empty row has `minPixel = width` and `maxPixel = -1`. The loop then does nothing, or reads a single zero word when the width is under 64. The lambda uses `s` without capturing it, so `s` probably has static or thread-local storage. I need to check that. `<bit>` needs C++20, and the project's standard setting also needs a look.

The second cost is the interior of opaque shapes. `std::fill` there tends to compile to a scalar loop. I'll add a fill that stores four pixels at a time with SSE2 unaligned stores when `__SSE2__` is defined, and finishes the remainder with a scalar tail. Other targets keep the scalar loop. I still need to check that the SSE2 intrinsics header is included in this file.

I'm not using a heap or insertion sort on the vector. Those still cost more than constant time per change. I'm also not keeping the pixel scan with a tuned threshold, because it still walks every pixel in the row's range. The bitset replaces both.

Tests should compare the rendered pixels against the earlier output or against QPainter's own fill. The cases to cover are small glyphs, wide shapes with many spans, spans that cross or end right on a 64-pixel word boundary, widths that are an exact multiple of 64, shapes that reach the right edge, opaque runs whose length is not a multiple of four, both fill rules, and consecutive rows. That last case catches bits or counts left over from a previous row.